Scanning a large tree is slower than it should be. A scan lists thousands of small folders and reads many small files, and each step pays fixed costs that add up. Every folder listing goes through the C library's directory stream. Every file read takes at least two system calls even when the file fits in one. Every path, which is almost always plain ASCII, is encoded one character at a time. Scans should get faster, with the same listings, the same bytes read and the same error reporting as today.

Today ReadAll reserves the size hint plus one byte, then loops over a 64K stack buffer and appends each chunk. It stops only when read returns 0, so even a tiny file costs two reads plus a copy out of the stack buffer. I want to read straight into the QByteArray, allocated uninitialised at size + 1. If a read leaves have equal to the hinted size and returns less than the room it was offered, that is the end of a regular file, and I can truncate and return after one call. The extra byte is what lets me tell "exactly the size" apart from "file grew". When the buffer fills, it grows by the larger of its current length and 65536.

The edge cases matter here. With a hint of 0 the array is one byte. An empty file returns 0 at once. A file that reports size 0 but has content fills that byte, and the array grows. The early exit needs size > 0, so a zero hint never stops early. If the file shrank, have never equals size, so the loop reads again and gets 0. If it grew, the spare byte fills and the array grows. EINTR still retries, and other errors still go through Fail.

Encode walks every character even when the path is pure ASCII, which it nearly always is. I will scan for the first character at or above 0x80. If there is none, toLatin1 gives the right bytes in one pass. Otherwise I convert the ASCII prefix in bulk and let the existing loop handle the rest from that index. The reserve gets a little slack, since multibyte output is longer than the character count. For the other case, `path.size() + 8` is still only a starting guess.

List uses opendir and readdir. By the comment I am adding, opendir costs a status call and a large allocation per folder, which is a lot when folders are small and many. I will open the folder with O_DIRECTORY and O_CLOEXEC and call getdents64 into a 32768-byte aligned buffer, stepping through the records by d_reclen. The Fd wrapper closes the descriptor on every return path, which replaces the closedir call at the end. The rest stays the same: "." and ".." are skipped, names are decoded, the d_type fast path is kept, and fstatat on the descriptor is used for links and unknown types. On the first batch I count the records and reserve that many entries. The count includes the two dot entries, so it slightly overestimates, which is harmless. One behaviour changes. readdir returning null ended the loop whether it hit the end or an error. Now a getdents64 failure other than EINTR becomes nullopt with a reason. I think that is more correct.

getdents64 is Linux-specific, and its declaration depends on the libc version and feature macros. I still need to check the includes, the supported build targets, and whether Fd already exists with get(). Separately, Join should build its result in one reserved string instead of chaining temporaries, since it runs once per entry.

Tests should cover the following. For ReadAll: an empty file, a file exactly at the hint, a file larger than the hint so the array grows, a zero hint with content, and a hint larger than the real file. For Encode: ASCII-only paths, and non-ASCII characters at the start, in the middle and at the end, compared with the old output. For List: a folder with more entries than one 32K buffer holds, dot entries skipped, links to folders and files classified, and a non-directory path reported as a failure.